There's no way to see how the link with the module is doing while it runs. Today you can't watch how many exchange cycles have gone by, how many were answered, went unanswered, came back broken or as error answers, how many stray bytes were set aside, or how long the cycle periods are (last, mean, slowest). We want a Link Statistics window, opened from the main window's system menu right after Application Data Objects. It should be modeless, only one open at a time, and kept up to date while cycles run. Its texts must exist in both language catalogues, because support needs these numbers to diagnose flaky connections.

The catalogue consistency test keeps a helper, HeldForTextsToCome, that lets string ids 156 through 169 be missing. Its comment says they are held for a change still under way. The gap check that walks from 101 up to the last numbered text accepts an id if it is present or held. The window table in this test lists each dialog with its template number, its control ids and a factory. It covers the main window, data objects, module info, message display and about, but nothing for link statistics. So the placeholder range exists only because this feature hasn't arrived yet.

Now the statistics window is coming. The main dialog adds a menu entry from text 156 and opens a CLinkStatisticsDialog built on the link. So the held range should stop being an exception. I'll delete HeldForTextsToCome and make the gap check demand plain presence. That also means the catalogues must really fill 156 through 169 in both variants: the menu text, the template texts and the field labels. I still need to check that the count comes out exact. I could have narrowed the held range instead of removing it, but any remaining exemption could quietly hide a real gap.

I'll register the new window as "link statistics" with template 156. Its control ids come from LinkStatisticsControl: Cycles, Answered, NoAnswer, BrokenAnswers, ErrorAnswers, SetAsideBytes, LastPeriod, MeanPeriod and SlowestPeriod. The factory builds the dialog on the fixture's link_, the same way the message display dialog uses link_.Log(). The table-driven checks then confirm that the template exists and names those controls. One edge case is that the template number is shared with the menu text id. It should still resolve, since the message display window also uses a numbered id (142).

Elsewhere, the main-window test should pin down a few things. The menu gains exactly a fourth action, "Link Statistics". The window is modeless. Its counts refresh while cycles run, with Answered equal to Cycles and the error counters at zero on a clean simulator. A second trigger brings the existing window forward instead of opening another. The link-controller test should pin down that each kind of answer is counted once, that the bytes set aside are tallied, that there is one fewer period than there are cycles, and that a new Connect resets the cycles, the bytes set aside and the periods.